Recordings now come in more than one voice, each in its own folder under Files, next to the older single set of files. Today the player ignores the chosen voice and reads only one flat folder. If a folder Files exists in the working directory, the installed recordings are never consulted, even when a letter is missing from it. Each letter should play in the chosen voice where that recording exists, and otherwise fall back letter by letter to the single set, then to the installed copies. A partial or single-voice folder should not silence any letters.

Right now ResolveRecording strips the "Files\" prefix and checks the name with IsSafeName. It then asks RecordingFolder for one folder: Files under the working directory if that is a directory, otherwise the installed folder. After that it never looks anywhere else. It tries an exact isFile match first, then scans entryList(QDir::Files) for a case-insensitive match. So whichever folder is picked is final. A working-directory Files folder that lacks "Q.wav" makes Q silent even when the installed set has it. There is also no notion of voice at all.

The lookup order I want has four steps. First Files/<voice>/name and then Files/name under the working directory. Then the same two under the installed folder. The first regular file found wins. Because the fallback happens per letter, RecordingFolder as a single answer no longer makes sense, so I'll drop it. I'll loop over the two places and skip any that is empty or not a directory. I considered keeping RecordingFolder and only adding a voice subfolder to it. That would keep the all-or-nothing choice of place, which is exactly the problem.

The voice folder name should be matched the same way as the file name: whatever its case, with an exact match first. So I'll lift the existing "exact, then case-insensitive scan" logic into one template, findEntry. It takes the QDir::Filters to list and a predicate for the kind of entry wanted. findRecording uses it with QDir::Files and isFile. findVoiceFolder uses it with QDir::Dirs and isDir, on voiceFolderName(voice), which probably comes from the Voice header I now include. The note about not using name filters moves with it, since a typed "*" or "?" must stay a literal character. So does the note about Unicode case folding. I'll also check the predicate on scanned entries, not only on the exact hit. I'll add NoDotAndDotDot so "." and ".." never come up as directory candidates.

Some edge cases need care. An entry named like a recording but actually a directory, such as "D.wav", must not be returned. It should fall through to the next place instead. A place whose voice folder is missing still has its flat files tried. Names containing "..", separators or control characters are still rejected before any filesystem access, so the fallback never walks outside a folder.

The public function becomes resolveRecording and takes a Voice. The header comment needs to describe the four-step order. The installed field now means the installed Files folder, and its comment should say so. Every caller of ResolveRecording and RecordingFolder still needs a look so it passes the current voice and uses the new name. Anything that reported "the recording folder" from RecordingFolder probably needs rethinking. I'm also renaming IsSafeName to isSafeName while I'm here.

Tests should build a separate tree for each of the four places, holding recordings only in that place. Each place should pass the same checks: a name found whatever its case, including non-ASCII letters like É and Σ; a folder named like a recording not being returned; "../outside.wav" and "sub/x.wav" staying unreachable; wildcards treated literally; and an exact match winning between "b.wav" and "B.wav". A further case should show the working-directory voice folder taking precedence, with fallback to the flat folder and then to the installed one when a letter is missing.